Compressed upload forms are guarded against inflation only inside the form reader. There, each kilobyte received may decode to megabytes before anything is refused, and other places that decode a body get no such guard. A zstd or brotli body can decode far more bytes per byte received than gzip ever could, and that costs time. Such bodies should be refused wherever a body is decoded, while gzip and deflate bodies stay within the usual limits.

Separately, a form may carry any number of parts under other field names. The number of parts per form should be limited, and a form beyond that limit refused with the usual payload error.

Today `feed_decoded` cuts the coded bytes into slices of `kCodedSlice` (1024 bytes). It runs each slice through `decode_step` in output steps of at most `kDecodedStep`, summing each slice's output. It refuses the form once a single slice passes `kDecodedSliceLimit` (8 MiB) or the running total passes `decoding.most`. Around that it yields every `kDecodedWithoutBreak` bytes and checks `client_left()`. It also refuses a step that neither takes input nor gives output, checks `memory.fits()`, and feeds the reader. The `Spooler` counts only parts whose name matches the spooled field, and checks them against `limits_.files`. Every other part is parsed and skipped, with no count at all.

The ratio guard is in the wrong place, and it is loose. It exists only on this form path, so a body decoded whole relies solely on its size limit. It also allows roughly 8192 decoded bytes per coded byte. Deflate cannot exceed 258 bytes per 2 bits, which is 1032 per byte, so anything denser than that is zstd or brotli packing that real data does not need. The decoder header now states this bound: decoding may reach `kInflationAllowance` plus `kMostInflation` times the coded bytes taken, enforced by a non-virtual `decode_step` around each coding's own `step`. Past that bound it reports `kTooDense`.

That makes the slicing here redundant. Slices existed only to measure a ratio, and the decoder now knows exactly how many bytes it has taken. Keeping both would give two bounds with different numbers. So I collapse the nested loops into one loop over the whole `coded` view, and drop `kCodedSlice` and `kDecodedSliceLimit`. In `decoding_refusal`, I map `kTooDense` to the same 400 payload error as `kCorrupt` and `kTooLarge`. The total check against `decoding.most`, the break cadence, the client-left check, `memory.fits()` and `feed` all stay as they are. The no-progress guard now compares `coded.size()` with its size before the step. The loop runs while input remains or a step filled `kDecodedStep`, and it does not start on empty input.

On the edges: the 1 MiB allowance lets a small but honest body decode before the ratio applies. The decoder may append one byte past its bound before refusing, and that byte never reaches the reader, because the refusal returns first. A deflate bomb still stops on the content limit with `kTooLarge`, not on density, and the updated decoder tests expect exactly that split between gzip/deflate and br/zstd. The comment on `kDecodedStep` should now speak of the input inflating, since slices are gone.

For parts, `part_begin` first refuses when `parts_` already equals `limits_.parts`, then increments the count. This happens before the name check, so every part counts, spooled or not. A form with exactly `limits_.parts` parts passes, and one more part refuses. The limits struct needs a `parts` field with a sensible default, and wherever limits are configured or documented probably needs a look.

Tests should pin down several things at the form level. A brotli or zstd bomb form is refused with 400. A gzip form within limits still spools completely. A form at the part limit is accepted, and one part over is refused. The decoder-level tests already cover the density bound with a synthetic coding fed in 1 KiB pieces, which matches how this loop used to hand input over.